The node-block marker, which compiles a routine for both the x86-64 baseline and AVX2 with the same bitwise results, is only defined at the very end of this header. Block routines earlier in the header, such as pow_block, cannot be marked with it. The marker should be available from the top of the header, so that any routine in the file can use it.

Right now TORVA_NODE_BLOCK is defined inside the torva namespace, after pow_block and the other block helpers. Macros have no namespace scope, so the namespace placement does nothing. What matters is the position in the file. Any routine that comes before the definition and tries to use the marker fails to compile, because the name is undeclared at that point. The marker can only be applied in code that comes after this header, never to the helpers in it. That is backwards for a header whose routines are exactly the node loops the marker was written for. The comment change in the grain assembly code suggests the row forming there may no longer be a single pass over the nodes, which probably makes the marker more useful around the block helpers. That still needs a look.

I will move the whole block, comment included, to just after the includes and before namespace torva opens. The logic stays the same: target_clones("avx2", "default") applies only on __x86_64__ when __has_attribute reports target_clones, and otherwise the #ifndef fallback expands to nothing. Non-x86 builds and compilers without the attribute still compile any marked routine as ordinary code. A test should check that the header builds when it comes first in a translation unit, and that a marked block routine gives bit-identical output on both dispatch paths where AVX2 is available.